The key-value observation object keeps its observed object, key path, handler and validity flag behind a plain mutex. Nothing states or checks which fields that lock protects. We want the compiler's thread-safety analysis to flag any access to this state that happens without the lock held, in line with the other lock-holding classes in the project.

NSKeyValueObservation holds a std::mutex next to object_, keyPath_, handler_ and valid_. The only thing tying those fields to the lock is convention, so a later edit could read handler_ or clear valid_ without locking and nothing would catch it. The same move is happening across the codebase: Monitor, SideRecord and NSUserDefaults are switching to base::Mutex, and the session contexts to base::RecursiveMutex, with KX_GUARDED_BY on their fields. I'll follow that here instead of keeping std::mutex with a comment, because only the annotated wrapper type lets the analysis follow the lock.

I'll swap the include for base/Mutex.h, change mutex_ to base::Mutex, and mark all four fields as guarded by it. The default initialiser on valid_ stays. I still need to look at the implementation file. Every place that locks with std::lock_guard/unique_lock on std::mutex probably has to move to the base lock type so the analysis sees the lock being taken. Any helper that runs with the lock already held needs a requires annotation. The real test is a clean build with the analysis warnings on, plus the existing observation tests still passing.